The startup tests, and the shared MainWindow test fixture, call MainWindow's slots FindBTN_Action() and doSpeakText() directly instead of going through the find button and the speak action a user would use. That ties the tests to internal slot names and skips the wiring between the controls and the behaviour. The tests should exercise searching and speaking through those same controls.

The tests put text into searchField(w) and then call w->FindBTN_Action() or w->doSpeakText() directly. These calls depend on those methods staying reachable and keeping their names. A broken connection between the find button and its handler, or between the speak action and speaking, would go unnoticed. I want the tests to press the controls: findButton(w)->click() for lookups and speak->trigger() for speech. The fixture's find() helper in the other test file needs the same edit. The tests already get the speak action through a helper, so using it costs nothing. A findButton helper like searchField is needed next to it if it does not exist yet.

One edge case needs care. In SpeechComesWhenItIsReadyWithoutHoldingTheStartUp the speak action is disabled, and EXPECT_FALSE(speak->isEnabled()) checks that. QAction::trigger() on a disabled action does nothing, so this test now checks that the disabled control does nothing, which is what a user sees. The direct slot call only checked that the slot does nothing with no voice. The font-numbers and file-permission tests still call waitForDone() and processEvents() after the click. That only works if the click starts the lookup synchronously, and I should confirm that.